The Git accounts in secure storage and the staged files of a review are both saved as a JSON array of objects. Each service carries its own copy of the code that reads and writes that array. The two readers are nearly line for line the same, and so are the two writers. This duplication invites drift: a fix to one reader's error handling can easily miss the other. I want one shared way to read and write a stored list of models. Failure messages must stay as they are, in the form "… are unreadable: <why>", because tests and users depend on that wording.

Today the secure storage service has `decodeAccounts` and `encodeAccounts`, and the staged file service has `decodeFiles` and an `encodeFiles` that builds its array by hand. Both decoders parse the text and throw "not a JSON array" when it fails to parse or is not an array. They throw "an element is not an object" for any element that is not an object. They wrap a `ModelTypeError` from `fromJson` in a `StorageError` whose message begins with the list's description, followed by "are unreadable: " and the reason. Both encoders join per-item JSON text with commas inside brackets. The only real differences are the model type, the description prefix, and how each item is turned into text.

I will pull this into a small shared header. It will hold a decode function templated on the model, which takes the raw bytes and the list's description, and a join function that takes a list of already-encoded item texts. Keeping serialization out of the join matters. Accounts use `toJsonText()`, while staged files need `json::orderedObjectText` with a fixed key order. A templated encoder would have to guess which one to use, and passing in pre-rendered texts avoids that. On the accounts side, the description becomes a small helper, `accountsListName`, so that only "The Git accounts stored under \"key\"" lives in this file. The decoder appends the rest.

The edge cases stay as they are. An empty or missing account entry still returns an empty list before decoding, so only non-empty stored text reaches the decoder. The secure storage backend stores a QString, so I convert with `toUtf8()` on read and `fromUtf8` on write. The tests should keep pinning the exact prefixes "The Git accounts stored under \"accounts\" are unreadable: " and "The staged files of review bad1 are unreadable: ". They should also check that the account message leaks no token, and that bad content is left on disk. Their own failure-capture helpers can move to a shared `thrownMessage`.